Scripts generated with a guard do not verify correctly. The guard probably relies on `SET XACT_ABORT`, `SET NOEXEC`, `@@ERROR` and `IF EXISTS` over a `#table`. The script applier does not follow any of these. An error inside a transaction does not abort the batch and roll back the work. Batches under NOEXEC are still applied, and conditions on `@@error` or on whether a temp table has rows come out as unknown. The applier should follow this control flow so a guarded script is checked the way the server would run it.

Today `RunStatement` applies a statement and notes a refusal, but it returns nothing. The caller therefore cannot tell that the server refused it, so there is nothing to drive `@@error` or an XACT_ABORT batch abort. One rollback in session state is the inline one in `Finish`. When the script ends inside a transaction, it copies `TransactionStart` back into `Catalog`, restores `TransactionStartNotes` into `Result.Data`, and zeroes `TranCount`. `Rollback` presumably does the same thing again.

I'll have `RunStatement` return whether the statement was refused, and I'll factor the undo into `RollbackTransaction()` so that ROLLBACK, the end of the script, and XACT_ABORT after an error all share it. `Finish` becomes a call to it. I'll add session flags for `XactAbort`, `NoExec` and `LastError`. The SET handling and the statement loop still need a look to set and honour them. Under NoExec, batches should be compiled only. `LastError` is nonzero after a refused statement and feeds an `@@error` condition.

For `IF EXISTS (SELECT ... FROM #t)` I'll track `FilledTempTables`, the temp tables rows were inserted into. `TempTableHasRows` answers from that set and returns nullopt when there is a filter. The set must be cleared whenever a #table is recreated or dropped: in CreateTable, in DropTables, and in SELECT INTO. A rebuilt table starts empty, but SELECT INTO may well copy rows, so I'll have to decide whether that case should report unknown. Insert marks the table filled.

Tests should build and verify the guarded script through the new `guarded` flag of `BuildAndVerify`, and check `guardedReport`. They should pin down that an error under XACT_ABORT rolls back, that NOEXEC batches leave the catalog alone, and that a temp-table guard resolves as expected.